The main window takes too long to appear because every page and dialog is built before its first paint, including the upgrade, cloud upgrade, system config, template and device config pages that are hidden at start. The frame is being changed to build these after the first paint, or on first request. This bridge forwards events to those pages, and today it would force them into being just by asking. It also assumes the modify-IP dialog already exists. Startup should stay light, forwarded events must not build hidden pages early, and the modify-IP dialog must still open.

Right now the accessors Upgrade(), Cloud(), SysConfig(), Template() and DevConfig() lock the weak frame pointer and return its page, or null only when the frame is gone. Once the frame's getters for these pages create the page when it is first requested, each forwarded event would trigger that creation. Early notifications, such as search results arriving before the first paint, would then rebuild the whole hidden set during startup and undo the deferral. ModifyIP_ShowDialog returns 0 when m_pModifyIPFileDlg is null. If the device page now builds that dialog only on first use, the cached pointer can be empty at that point, and the dialog would silently fail to open.

I plan to gate each of those accessors on the frame's HiddenPartsMade(), so they return null until the deferred build has run. Every caller already null-checks the result, so before that point the event is simply not delivered. Creating the pages eagerly from here would be simpler, but it defeats the purpose. Nothing in the frame's comments says the pages catch up when they are made, and I still need to check that CreateHiddenParts really gives each page the current state, such as the device selection and the login video window. I am leaving TemplateLoad() and DevInit() ungated because they are not among the parts hidden at start. For the modify-IP dialog, when the cached pointer is null I will look it up through the frame's search-device page with GetModifyIPFileDlg() and cache it. If the frame or page is missing, the existing return of 0 still applies.

Tests should pin down that forwarding events before the first paint leaves HiddenPartsMade() false, that events reach the pages after the deferred build, and that ModifyIP_ShowDialog opens the dialog when no dialog was cached beforehand.